The store test fixtures each repeat the same helpers: access to the database, running raw SQL, counting a table's rows and reading rows as maps, plus their own test context. The lesson store tests and the sync store tests duplicate this verbatim. We want one shared base for these store tests, so a fix or a new helper lands once.

Right now LessonStoreTest derives straight from ::testing::Test. It defines db() through its TestContext member, exec() running SQL on db().database(), count() doing a SELECT COUNT(*) on a table, and rows() building a SQLite::Statement and passing it to rowmaps::allRows. SyncStoreTest has the same block word for word. I am moving these into a shared StoreFixture header and having both fixtures inherit from it, keeping the names and signatures, so stored(), the id-collecting helper and every test body compile unchanged. A free-function helper header was an option, but each fixture would still need its own TestContext member and db() accessor, so a base class is the cleaner fit. The members must be protected, not private, so derived fixtures and TEST_F bodies can reach them.

SyncStoreTest ends up empty, and LessonStoreTest keeps only its lesson-specific helpers. Nothing new needs testing. Both suites should build against the shared header and pass as before. I should probably check other store test files for the same copied block.